The main window code sits in the global namespace and reaches everything through a few flat module-style namespaces: modStakewell holds number reading, formatting, the design sheet, the fall-of-potential survey and the shared state, while graph and about names are global or prefixed. A reader cannot tell which layer a name belongs to, and global class names could clash. I want the main window to live in a project namespace alongside the files, graph, about, calc, survey and shared parts. Behaviour and the program's embedded resources must stay exactly as they are.

Today frmMain and its helpers are at global scope. Every calculation name comes through modStakewell: PixelsFromTwips, ReadNumber, FormatPattern, ReadLeadingNumber, DoubleText, the InputRows and ResultRows tables, SheetInputs, ComputeSheet, the gauge conversions, FallOfPotential, FOPPoint, AddRefusal, FopRefresh and SharedState. GraphWindowHost, CaptionHeight, FrameMarginsOf and frmAbout are reached unqualified, and the dialog font comes from stakewellAbout. The constructor calls Q_INIT_RESOURCE(stakewell) directly.

The other files are moving to stakewell::files, stakewell::graph and the split of modStakewell into shared, calc and survey, so this file has to follow. I wrap everything after the includes in stakewell::mainwindow and qualify each name by the part it now lives in. Formatting and number reading go to shared, the sheet and wire-gauge code to calc, and readings, refusals and the refresh stages to survey. SharedState, the graph host and the caption helpers go to graph, and the about box to about. Because the file is inside stakewell, the short forms shared::, calc:: and the rest resolve without spelling out the outer namespace. I could add using-directives instead, but that would hide where each name comes from, and that hiding is the reason for the change.

The one real trap is Q_INIT_RESOURCE. The macro declares an extern function and then calls it. Inside a namespace, that declaration names a function in stakewell::mainwindow, which the resource library never defines, so the build would fail at link time. Qt's own advice is to call it from outside any namespace. So I put a small file-scope static function before the namespace opens and call that from the constructor. The alternative is to leave the whole file at global scope and qualify everything, but that keeps frmMain global and defeats the purpose.

Some names now appear both as a namespace and as a variable. The member is called graph and is initialised with std::make_unique<graph::GraphWindowHost>. In ShowAboutBox a local called about is declared with type about::frmAbout. Both are fine, because a name followed by :: is looked up only among namespaces and types, so the member or variable is skipped. Ui::frmMain stays global as uic generates it, and the nested namespace has no Ui of its own, so lookup still reaches ::Ui. Signal and slot connections should be unaffected, since moc copes with namespaced QObject classes.

Alongside this, the header's forward declarations have to move. GraphWindowHost and TestReportContent go into stakewell::graph, the files structs into stakewell::files, and the class itself into stakewell::mainwindow. The member and return types in the header change to match. Whatever constructs frmMain, probably the program's entry point and any tests, now has to name stakewell::mainwindow::frmMain, and that still needs a look. Most other edits are only reflowed lines where the shorter qualifiers fit.

Nothing should behave differently, so the checks are mostly that it builds and links. The resource registration is the part I trust least. A test should construct the window and confirm that a resource under the stakewell prefix, such as one the about box uses, can still be opened. The existing tests should also pass unchanged: the add-refusal messages, the repeated-reading notice, the design-sheet recalculation, and the wire-gauge round trip.